The network settings dialog fetches two style pictures, a folder-open icon and a reload icon, while building its controls. That runs when the dialog object is created, which is probably at program start, and it forces the image-reading machinery to load early and slows startup. The icons should be read only when the dialog is actually shown, with no visible difference to the user.

Right now buildControls sets SpeedButton1's icon from style()->standardIcon(QStyle::SP_DirOpenIcon) and creates Btn_Default through pictureButton with SP_BrowserReload. Requesting those standard icons makes the style read image files, so the image plugins load as soon as the form is constructed. The other buttons use ButtonPictures::icon. I am not going to check here whether those are also costly; this work is only about the two style icons. My plan is to create both buttons without icons: SpeedButton1 gets no setIcon call, and Btn_Default gets an empty QIcon(). The icon size of 16 by 16 and the geometry stay as they are. Then I assign the real icons in showEvent before calling DesignDialog::showEvent.

The dialog can be shown many times, so I guard the assignment on SpeedButton1->icon().isNull() and set both icons together under that one check. Because they are always set as a pair, testing one button is enough. I put the assignment ahead of the base showEvent and the FormShow call so the icons are already in place when the window first paints. A test should check that both buttons have null icons after construction, non-null icons after the first show, and that a second show leaves them as they were.